The arranger window shows some unit text that never gets translated. The ruler unit labels at the far end of both rulers, "(mm)" and "( In )", are fixed English strings. The pitch read-out glues a fixed " mm" or " In" onto the number. When the application runs in another language, these labels stay in English while the rest of the window is localized. The ruler and pitch unit labels should go through the same translation path as other user-visible text. Translators should be able to reword them and place the number where their language needs it.

Today the ruler strips get their unit label from RulerUnitText in the ruler module. It returns a std::string, "( In )" for RulerInches and "(mm)" for anything else. drawRulerStrip takes that std::string and converts it with QString::fromStdString just before drawing it with painter.drawText. ShowPitchMm and ShowPitchInch build the lbPitch text by appending QStringLiteral(" mm") or QStringLiteral(" In") to numberText(...). None of these strings reach the translation machinery, so they cannot be localized.

The root cause is layering. The ruler module is plain geometry. It computes scales and ticks in std::string-land and has no link to Qt's translation system. The unit label is UI text, though, so it belongs in the widget file, where translatedText from common/widgets/Messages.h is available. I'll add a file-local rulerUnitText in the anonymous namespace that returns a QString. It will keep the same branch as before: inches yields "( In )" and every other unit yields "(mm)". Each branch gets a QT_TRID_NOOP id, TfrmArranger.RulerUnitText.In and TfrmArranger.RulerUnitText.mm, a //% comment carrying the source text, and the English text as the fallback. drawRulerStrip's last parameter then becomes a const QString&, and the call sites in DrawXRuler and DrawYRuler switch to the new function. The other option was to keep RulerUnitText in the ruler module and translate its result at the call site. That would translate by content rather than by id, and it would leave a UI string sitting in a non-UI module. Moving the function out is cleaner.

For the pitch read-out, translating only the suffix would still hard-code the order of number then unit. A format string with a placeholder, "%1 mm" and "%1 In", is better, with the number filled in through QString::arg. Translators can then move the unit, change the spacing, or add punctuation. The ids are TfrmArranger.lbPitch.mm and TfrmArranger.lbPitch.In. While I'm in there, I'll turn the nullptr guard into an early return so the two-step body reads clearly. The behaviour is unchanged: nothing happens when lbPitch is missing.

Edge cases: arg replaces %1 with the formatted number and does not rescan the text it inserts, so nothing in numberText output is acted on by arg. So the English result should match the old concatenation exactly: the number, a space, then "mm" or "In". The ruler label keeps its odd "( In )" spacing so the default layout at QPoint(w - 25, h - 15) and QPoint(3, W - 15) still fits. A translation much longer than that could overrun the strip, but that is a translator concern, not something the code can size for here.

Other places must change too. RulerUnitText and its declaration come out of the ruler module, along with the "(mm) or ( In )" comment in its header. The UnitTexts test in the layout_ruler suite exercised that function and has to go with it. I should also search the project for any other callers of RulerUnitText before removing it. The translation source files probably need regenerating so the four new ids appear for translators.

For testing, the behaviour worth pinning down is the default English output: with no translation loaded, lbPitch shows the formatted number followed by " mm" or " In" as before, and the rulers draw "(mm)" or "( In )". A widget-level test could call ShowPitchMm and ShowPitchInch on a known currentPitch and check lbPitch's text. A test with a stub translation could also confirm that the placeholder ordering is honoured.